Keys typed into a window while a piece of work is running are held until the work ends. If that window then shows itself afresh with its own event loop, as the preview does for each page it turns to, the held keys never reach it. The user's keystrokes are lost, or they wait until that loop closes. Held keys should reach the window they were typed into, in the order typed, as soon as it takes keys again. That should hold even when it runs in a deeper loop than the one where the keys were typed.

Right now `BelongsTo` lets a held event go to a loop at its own level or any shallower one. A deeper loop gets it only when the key being handed on opened that loop with no work in between, and the work has not ended. The preview breaks this rule. Once work finishes it runs `exec()` again for the next page, a loop deeper than the one where the keys were typed, and no handed-on key opened it. So `BelongsTo` answers false and the keys sit held while the user waits for them to appear.

I want the rule to depend on the window the keys were typed into, not on loop depth. If that window is visible, enabled and not blocked by a modal window of the program, it can take its own keys at any depth. I'll add a helper that finds the top-level widget for a receiver, whether the receiver is a widget or a `QWindow`. A second check looks at `activeModalWidget()`. It allows delivery when there is no modal, when the modal is the window itself or an ancestor of it, or when the modal is window-modal and owned by some other window. An application-modal box blocks delivery. This still keeps a box opened at the end of the work, such as a wait's message or a save question, from taking keys meant for the screen beneath it. That box is modal over the target, so the target does not take keys.

The test types "pq" into a line edit in a dialog during work and checks that nothing acted mid-work. It then runs `page.exec()`, polls until the text reads "pq" and accepts, with a timeout that rejects after `kBoundMsecs`. It should also confirm that the other two fields stay empty and that everything has settled.